Tests have no way to look at the processor that the audio engine's callback runs. Without that, they cannot check the processing state the engine sets up or changes. The test engine should expose that processor for read-only inspection, the same way it already exposes the tuner ring, without widening the engine's public interface.

AudioEngine holds its RigProcessor behind a private member. TestAudioEngine already reaches into protected parts of the engine: it re-exports tunerPublishedIndex and tunerRing with using-declarations, and it can override readHighResolutionTicks. No such access exists for the processor. I am adding a protected const accessor on AudioEngine that returns a const reference to the processor. The test subclass then lifts it to public with another using-declaration, which matches how the tuner members are handled. Keeping it protected and const means production callers gain nothing, and tests can only observe, not mutate, what the callback uses. I also update the class comment so it says the processor is exposed along with the tuner ring.

The accessor dereferences the processor pointer unconditionally. I should check that the pointer is always set once construction finishes. A test should pin down that the reference is the same object the callback processes.